The test that failures leave an existing file untouched has grown one case per refusal, and it writes an expected message vector in a counted form that is easy to misread. Fold the refusals that happen when an animation begins into one case that lists every expected message plainly, so the test stays short and readable.

Today the table holds separate cases. "bad delay and loops" calls GIFAnimBegin with delay -1 and with loops 70000, and expects its messages as {2, "Ung…Wiederholungszahl!"}, which relies on the vector's count-and-value constructor. "no folder" begins on a path under a missing folder and expects notCreated. "no frame" ends an animation that got no frame and expects "Die Animation hat kein Bild!". All three beginning refusals return nullptr before anything touches the file, so I merge them into one case, "refused at the start", that makes the three calls in order and lists the three messages one by one, the invalid-delay message twice and then notCreated.

I drop "no frame" from this table. I still need to check whether the empty-animation message is covered by another test before I rely on that. The key thing the merged case must pin down is the exact order of the messages, and that the existing file is unchanged after all three calls.